The registry resolve test sets and unsets environment variables by hand. It unsets each variable at the end of the loop instead of restoring what was there before, so any value a developer or CI already has for these names is lost afterwards. An assertion that aborts the iteration early also skips that cleanup. The test should put each variable back the way it found it, as other tests in the suite are being moved to do.

Right now the `ResolveReportsSetAndMasksSecrets` loop calls `::setenv` when a case has a value and `::unsetenv` when it does not. It then calls `Resolve` and finishes with an unconditional `::unsetenv(c.name)`. That cleanup ignores whatever the variable held before the test, and it only runs if the iteration gets that far. The rest of the suite is converging on one scoped guard that lives under `support/`. It saves the old value and restores it on destruction, and it takes an optional value where nullopt means "unset". Other tests are replacing an ad-hoc `HomeEnv` helper and manual TearDown code with it.

So inside the loop I'll build a `testsupport::EnvGuard` from the case name plus an optional built from `c.value`, and drop the trailing unsetenv. The guard is scoped to each iteration, so every case starts from the original environment. This also needs the `support/env_guard.hpp` include. The existing expectations stay the same: shown value, masking, and the `set` flag, including the unregistered-name case.